A BLE adapter probe that has just finished is no longer reported as "running", but its result has not been delivered to the window yet. In that gap, opening a BLE entry, restoring the last port on show, or starting a new probe acts on the old list as though no probe is outstanding. A selection can then land on a stale or vanished entry, or a rebuild can be missed. Until the answer is actually applied, the window should treat the probe as still pending.

Three places decide whether to defer until the probe answers: StartBleProbe (which sets rebuildAfterProbe_ and returns), OpenSelectedPort (which keeps the chosen BLE entry by name in bleChoiceAfterProbe_), and FormShow (which parks lastPort_ in portToFindAfterProbe_). All of them ask bleProbe_->isRunning(). The watcher's future stops running before BleProbeFinished runs, because the finished notification waits in the event queue. For that interval the combo box still lists what the previous probe found, yet isRunning() says nothing is pending. So a click can open a position that the coming rebuild removes, a remembered port can be skipped, or a second probe can start while the first answer is still queued.

I'll track this myself with a boolean, bleProbeAnswerPending_, declared in the header next to the watcher. It is set true in StartBleProbe just before setFuture, and cleared first thing in BleProbeFinished, before the closing_ early return, so the flag does not stay set during shutdown. The three isRunning() checks switch to it. Checking isFinished() instead would also cover the queued signal. A test should finish a probe but hold its signal undelivered, then select a BLE entry or request a new probe. The choice should be applied by name after BleProbeFinished, and the extra probe should become a queued rebuild rather than a second concurrent run.